The startup tests for the Morvane module check the text and title of the message boxes it raises, but not their icon. When the module is started from outside the shell of the same user, and when a second copy is launched, the boxes should carry a Critical and an Information icon. Today a wrong icon would go unnoticed.

Both tests already catch the startup refusals through the responder and read the last box with ultimaCaja. RefusesToStartWithoutTheShellOfTheSameUser checks the text "Debe ejecutar este módulo desde el Zovorevava del JXW" and the title "Error al ejecutar el módulo". RefusesASecondCopy checks "La Aplicación ya se encuentra en ejecución" under "Comprobantes de Pago". The recorded boxes have an icon field, and other Morvane suites are starting to assert it too, so these two tests should pin it down as well. Otherwise a Critical error could quietly turn into an informational one. The module probably already sets these icons, but I still need to confirm that.

I will add one icon expectation to each test, comparing against ui::Icon::Critical for the shell refusal and ui::Icon::Information for the second copy. The other checks stay as they are: the unread configuration and the closed connection. The shell case runs inside a loop over usernames, so the new check applies to every iteration. No helper has to change.